Date checks need a "today" to compare against, for example to catch dates in the future. That today must not depend on which side of UTC the user lives. ADIF dates are in UTC, but a user in a zone ahead of UTC is already on the next local day. So today should be the later of the local date and the UTC date. A valid record should never be flagged as future just because of the machine's time zone, and this needs a test that runs against the real clock.

The checker turns the current time into a YYYYMMDD number, which `adif::todayForCheck` returns as an `std::int32_t`. What matters is which calendar it reads. If it reads only local time, a user west of UTC can log a contact whose UTC date is already tomorrow locally, and it gets flagged. If it reads only UTC, a user far east sees their own local date rejected. Taking the later of the two dates avoids both false alarms, at the cost of about one day of tolerance. For a check meant to catch clearly wrong dates, I think that is the right trade.

I want a test that uses the real clock rather than an injected time, because the bug is in how the zone is applied. The test sets `TZ` to the two extremes, `UTC-14` and `UTC+12`, and calls `tzset`. Under POSIX's inverted sign these mean 14 hours ahead of UTC and 12 hours behind. The test builds the expected value independently with `std::chrono`: it floors to `days`, converts to `year_month_day`, and takes the max of the UTC date and the date shifted by the zone's offset.

The midnight rollover is a real edge case. The test samples `system_clock::now()` before and after the call and accepts either expected value, so it cannot flake when the day changes mid-call. The test also has to save and restore `TZ` exactly, including unsetting it if it was absent, so later tests are not affected. `setenv`, `unsetenv` and `tzset` are POSIX. If the project builds on Windows, this probably needs a guard or the underscore variants, and that still needs a look. The new includes cover `std::max`, `getenv` and `tzset`.